A region handle duplicated with HandToHand shares its original's engine region or mask. Offsetting or disposing the copy corrupts the original, and a copy left behind by a disposed original reads freed memory. Each copy should behave as a region of its own, and at worst keep its box. Separately, a mask used as a clip is converted to an engine region again on every use, which is slow.

The region record holds a reference, either an HRGN or a marker, and a mask region keeps its mask Handle in the bytes after the record. HandToHand copies those bytes unchanged, so two RgnHandles name the same object. Then releaseContents on one of them deletes what the other still uses. My plan is to have the state keep a table that maps each engine region and mask to the handle that owns it. When a region is read and the owner turns out to be a different handle, the region takes its own copy. If the owner is gone, an engine region is adopted, but an orphaned mask is never read and the region falls back to its box rectangle. releaseContents has to drop the owner entry.

In the same shared state header I also keep a one-entry cache: the last mask converted to an engine region, together with its box. That way a mask clip is converted only once. Disposing that mask must also delete the cached HRGN and clear the cache.

Tests should cover offsetting and disposing a HandToHand copy of both a mask region and an engine region while the original stays intact. They should also check that a copy whose original was disposed still contains a point inside its box.